The only check that a stored extension choice keeps naming the same entry is a full literal copy of the drop-down list in the file-list tests, far from where the setting is read. Pin that promise instead where stored settings are read back.

The settings-reading test already covers an Extension.ListIndex past the end, a non-number and -1, but it does not check that a valid index lands on a particular entry. That guarantee lives only in the catalogue test in the file-list tests. That test compares extensionCatalogue() against the whole list, which repeats every entry and tests order rather than the stored-index contract. I will move the check to where a stored index is turned back into a choice, and drop the catalogue test along with its filtercatalogue.h include.

Two rows pin both ends. Index 24 must give "*.*", the last entry of the first list, and 44 must give "*.m4v", the very last entry. If anything is inserted earlier, one of them shifts and fails. Together with the existing index-45 row, this also fixes the list length. Appending a new entry will make 45 valid, so that row will need updating then. That follow-up is acceptable.